The threaded test that has several builders write parts of a document, out of order, carries its own copy of the loop that writes one part of manyGroups(). The shared helper used by the later tests does the same job, and its comment only makes sense by pointing back at "the test above". Two copies of the same cutting rule can drift apart, so the tests might check different layouts without anyone noticing. The threaded test should write its parts through the one shared helper, and that helper's comment should explain the cutting rule on its own.

PiecesFromManyBuildersMakeTheWholeDocument starts four threads that take piece numbers from an atomic counter. Each piece is cut the same way: piece / 2 picks the group, and piece % 2 says which half. The even piece begins the group and writes the first half of the items. The odd piece writes the rest of the items and ends the group. The test does this cutting inline, with its own open, beginGroup, item loop and endGroup, and then calls doc.close(piece). Just below it, writePiece has the same cutting rule. It also takes an items limit so that later tests can stop a part short. Its comment says it cuts parts "as the test above cuts them".

So the rule lives in two places, and one of them explains itself only by referring to the other. If someone changes where the halves split, or how an odd part is finished, in one copy and not the other, the threaded test and the short-part tests would quietly be checking different layouts. The comment also ties the file's order to its meaning: moving the test would leave "above" wrong.

The fix I want is for the threaded test to call writePiece(doc, groups, piece) with the default items, then keep its own doc.close(piece). writePiece has to be declared before the test uses it, so the test moves to just after the helper rather than getting a forward declaration. With the helper now sitting first, its comment has to state the rule itself. It should say that part i holds the head and first half of group i / 2's items when i is even, and the rest and the end when i is odd. I would rather not fold close into writePiece. The later tests probably rely on leaving parts unclosed or closing them in a chosen order, so close stays in the caller.

One edge case is the default items of SIZE_MAX. With that default, writePiece has to act exactly like the old inline code: begin the group on even parts, write every item in the half, and end the group on odd parts. I can see that endGroup is guarded by items > 0, which holds for SIZE_MAX. I still need to confirm that the rest of the helper caps its loop at the half boundary, and that it asserts on the sink from doc.open the way the inline code did. Another point: ASSERT_NE inside a void helper returns only from the helper, not from the test. That was already true inside the lambda, so the failure behaviour is about the same.

Nothing outside this test file should need to change. PlaylistDocument, PlaylistOutput and the test utilities stay as they are. The old inline comment about what part i holds can go, since the helper's comment now carries it.

The test should still pin down the same thing. The whole-document bytes have to exceed 4 * PlaylistOutput::kBuffer. The old file has to start longer than the new document. Parts written on four threads and closed out of order have to produce, after finish(), a file exactly equal to testing::documentOf(p). The only thing that changes is that the threaded test and the short-part tests now share one definition of what a part is.